The command-line radio configurator only handles a fixed set of ports given up front. On a production line it should keep running and program each adapter as it is plugged in, up to a count (--watch, --count). It should also try several line speeds (--baud auto), append a record of every port to a log (--log), and keep a byte transcript per port (--transcript). This gives traceability, and {n} numbering must carry on across runs.

Today main prints the warnings, sizes the results vector from a.Ports and calls RunPortJob with i + 1 as the number {n} stands for. No log or transcript is passed and nothing is recorded after a port finishes. So {n} always starts at 1, and nothing carries a run's outcome past the board output. I want one object, a TRunRecords, to own the log and the transcripts. I open it right after option parsing, so a bad --log or --transcript path fails with exit code 2 before any port is touched. The watch mode then branches off to RunLine with the same records. That keeps the fixed-port path mostly as it is, instead of folding a device-polling loop into it.

In the fixed path, numbering comes from records.FirstUnit() + i. It is stored in result.Unit and passed to RunPortJob, whose number is now qint64. Each port gets records.TranscriptFor(result.Port) as its transcript writer. After the job I call records.LogPort(a.Plan, result) so the log sees the final result, including Speed, Values and Verified, before the board reports it. Tests should check that the option parser yields Watch, Globs, Count, the auto speed list, LogPath, TranscriptPath and the profile hash. They should also check that the unit numbers written to the log match {n}.